Two tests in the file-handling suite make claims that are not in scope for this layer. One says a name created in wide form reaches the same file through the ANSI 1252 form and through FindFirstFileW. The other says which kernel32 entry points the server finds at run time. Both should go, so the suite covers only behaviour it is meant to guarantee.

WideNamesReachTheSameFiles converts a UTF-8 "café" path to wide and creates it with CreateFileW. It then expects GetFileAttributesA with the 1252 byte 0xE9 to find the file, and FindFirstFileW to return 0xE9 at index 3. That couples the file handle tests to the process ANSI code page and to a fixed name conversion. EntryPointsFoundAtRunTime, which sits with the volume tests, pins down which names GetProcAddress resolves in kernel32. For OpenFileById and GetFinalPathNameByHandleW it ties that to RunningOnWindows(), on the claim that the POSIX build offers neither.

Weakening the assertions, for example by dropping the ANSI lookup, would still leave a claim about wide and ANSI names that the suite should not make, so I delete both tests outright. The surrounding tests stay as they are. Other tests or helpers that still depend on wide-name mapping or on run-time entry-point lookup need a look, and I should check whether anything else in these files depended on what these tests pinned down.